Several source lines run past the project's column limit. Examples are the section-reach loop and the two SizeOfImage failure messages in the PE bounds check, plus similar lines in the module-acceptance code, the LZMA decoder and the bad-file test table. One include is also out of order. Bring these files in line with the formatter so that a format check passes cleanly. Behaviour must not change.

RequireBoundedSize works out how far the file and its sections reach. It starts from the larger of the file size and sizeOfHeaders, takes the furthest rva plus the larger of virtualSize and rawSize, and aligns the result up to sectionAlignment. It then fails if sizeOfImage is more than that reach or more than MAPPED_WINDOW_MAX. The logic is correct. The problem is only that the single-line for loop and the two string concatenations are too long. I'll move the loop body onto its own line, and break each message at a `+` with the continuation aligned under the first operand.

The message text must stay exactly the same, because the bad-file table compares it verbatim, for example "SizeOfImage 0x200 is more than the 0x1E0 bytes the file and its sections reach". So in RequireBoundedSize I only split between operands and never inside a literal. The same kind of work is needed elsewhere. In DictionaryNeeded, a named intermediate reads better than an awkward wrap. The "checked region" string can be split as adjacent literals. The include of firmware/module_search.h moves below common/hex.h. Nothing new needs testing. The existing expected-message tests should still pass, and they will show if any text drifted.